Opening an existing database file is slow when the file is large, even when the file already comes from this very version of the program and nothing has to be upgraded. Before doing anything else, the check of the file runs the engine's full quick integrity pass, which reads every page. The work belongs only where the check is about to write. I want a file of the current version that the check leaves untouched to open quickly. Damaged files must still never be written, and a damaged header, schema or table root should still be refused at once.

Right now CheckExistingFile calls db->QuickCheck() unconditionally before it reads INF. On any answer other than a lone "ok" it stops with the DamagedDatabase refusal. After that it deletes every stored query definition and runs the upgrade steps. Unless the file is newer, it then rewrites the version stamp in INF and commits. So a file stamped with kProgramVersionNumber pays for a pass over every page, then gets its views dropped and its stamp rewritten for no reason. The cost of that pass grows with the file, and almost every open is of a current file.

The invariant worth keeping is "nothing is written before the file is known to be sound". The full pass therefore belongs only where a write actually happens. A cheap check still has to run first. The database layer now offers SchemaCheck(), which reads the schema and the first page of every table. I'll call it at the very start, so a broken header, schema or table root is caught in a few reads. Next comes the INF read, which now also sets a flag `current` when the stamped version equals kProgramVersionNumber. For a file that is not current, meaning older or newer, the full QuickCheck runs before anything is touched, just as it does today. The refusal text is shared through a small `damaged` lambda so all three places use it.

For a current file I skip what only the upgrade needs. Deleting the query definitions exists only so DROP COLUMN isn't blocked, and only an upgrade runs DROP COLUMN. Rewriting the stamp is pointless because it already holds this version. The upgrade steps themselves still run, and some of them may still change something even in a current file, for example the group-history repair. So I take a WriteMark from db->Written() before the steps run. Before the commit I compare it with a fresh one. If anything changed, the full QuickCheck runs at that point. On failure the transaction is rolled back and the file is refused as damaged, so nothing reaches the disk. The alternative was to always run the full check for a current file but defer it. That would still cost the full read on every open, which is exactly what I'm trying to avoid.

Edge cases follow from this. When INF is missing or has no row, the ContinueOnError block leaves `current` false. That path gets the full check, the later structure check reports the fault, and it behaves as before. A file whose damage sits beyond its table roots and which the steps leave untouched now opens without complaint. That is acceptable because nothing gets written to it. The mark has to count schema changes as well as row changes, or a step that only alters a table would slip past the check.

Tests should cover three things. A current, untouched file opens without QuickCheck running and keeps its views and its stamp. A current file that a step modifies and that has deep damage gets rolled back and refused. Older files still get the full check before any write.